If a form class declares a control as a pointer property and the layout never creates a component by that name, the pointer stays null. The form then loads normally and crashes the first time a handler touches that control. Loading should fail instead, with an error that names the layout, the missing control and the form class.

Today bindField stores each component in the form's pointer Q_PROPERTY of the same name. Nothing checks the other direction. A property the form declares but the layout omits simply stays nullptr. The mismatch surfaces later as a null dereference inside a handler, far from its cause. I want to refuse such a layout during load, after events are bound and before any component's loaded() runs, so nothing half-initialised opens tables. I'll walk the form's meta-object properties starting at Form::staticMetaObject.propertyCount(), so only the subclass's own declarations count. I'll skip any that aren't PointerToQObject, and throw an Error naming the layout, the property and the class for any that read null.

The test fixtures need a look. The data-component tests load layouts holding only an "Items" table into TDataFixture, which probably declares more controls. So I'll make the test helper load() generic over the form class and add a small fixture with just Items. A test should pin down that a layout missing a declared control throws with that message.